When the window process's event loop ends, whether on quit or on a requested restart, the window and its web view are taken down before the application hears that the process has ended. That tear-down of the web engine gains nothing, because the application restarts or exits right after. Its JavaScript engine has also been seen to trap during it, so the application may never learn that the process ended or that a restart was asked for. The application should be told first, and the process should then end cleanly with the loop's exit code.

Today WindowServer::serve runs shell.run and, once it returns, sends the kEnded notification with the restart flag. The shell tears down the window and web view inside run, after its loop ends and before returning, so a trap in the web engine's JavaScript engine during that tear-down kills the process before kEnded is ever written. The application then sees a dead socket with no restart answer. Ordering inside serve can't fix this, because everything after run is already too late.

The shell needs a hook that fires once the loop has ended but before tear_down. I give WindowShellHost a loop_ended callback taking the code and whether a restart was requested, and call it on the main thread before tear_down. In prepare I set it to fold a requested restart into State::restart, send kEnded, and then end the process at once through a new platform::process::end_process_now, which flushes stdio and calls _exit. I use _exit rather than exit so that no static destructors or atexit handlers touch the web engine again. The web view's storage is written by the engine's own processes, which probably end by themselves once this one is gone. That part still needs a check.

kEnded must go out exactly once. Both the hook and the existing path after run could send it, for example when the hook isn't set or a shell never calls it. So I move the send into a tell_ended that records an ended_told flag and returns early if there is no connection. The flag is touched only on the main thread, so it needs no lock. I rely on notify writing the message whole before _exit. That should hold if the send is synchronous, but it still needs a look. A test should pin down that the application gets kEnded exactly once with the right restart value, and that the process's exit code matches the loop's code.